In the bts tests, the expected output for a single brick's six faces is written out twice, line for line. One copy is in the test for a brick without face elimination, and the other is in the test for a closed eight-node quadrilateral. The stf tests do the same with the seven bars of the two-shell pair. If the expected faces or bars change, every copy has to be edited and kept in agreement, and the long literal blocks hide what each test actually checks. Each expected listing should be defined once and reused by every test that expects it, with no change to what the tests assert.

The bts test OneBrickWithoutEliminationGivesItsSixFacesAsClosedShells builds its expected out.vmz from mesh_head, an inline lines({...}) block of six shell rows, point_lines(cube), and special_lines({3}). ClosedEightNodeQuadrilateralsAreTransformedAsBricks uses the same six rows character for character. That is expected, because both cases end up splitting the brick with nodes 1 to 8 into its six faces. Only the header and the trailing parts differ.

I want one file-level constant next to two_cubes and bts_step, a std::vector<std::string> named cube_shells, with a short comment saying it holds the six faces of brick 1 to 8 as closed 4-node shells. Both assertions then pass cube_shells to lines. That matches how the helpers are already composed, since mesh_head, point_lines and special_lines each stand for one part of the file. A helper that builds the whole expected file would be a poor fit here. One test appends special_lines({3}) and the other has no specials, and the headers differ in title, name and special count. Sharing only the element rows keeps each test's own differences visible in the test itself.

The stf tests have the same duplication. SideSharedByTwoShellsIsWrittenOnceWhereItFirstOccurs and ClosedFourNodeListsCountAsFourNodes both list the seven bars for shells 1 2 5 4 and 2 3 6 5. So I give that file a pair_bars constant of its own, with a comment noting that the shared side 2-5 appears only once.

The strings have to be copied exactly, since the column spacing is part of the file format the tests compare against. The order matters too, because element numbering and line order are asserted. Nothing in the program under test changes, so the tests should pass exactly as before. What still pins behaviour down is the full-file equality in each assertion, now reading from one shared source for the rows.